The cell tests are spread thinner than they need to be. One test checks a known cell of each chart kind (nine, four, hexagon, wheel, master), and a separate test walks the same five kinds again to check that the layout's fit answer agrees with what it actually lays out. Each keeps its own row table and loop, and the field-by-field assertions are long. I want one test that covers both per kind, in the compact row-and-assert style the neighbouring test files are moving to. Every case and expected value should stay the same, so nothing loses coverage.

Two tests currently repeat the same five chart kinds. CellFacts.OneKnownCellOfEachKind declares an anonymous struct table: kind, number, price, exact price, ring, angle and centre. For each row it creates the kind and sets a price step of 0.25 with two natural decimals. It lays the chart out with 3 rings in {50, 50, 950, 950}, then checks FactsOfCell one field at a time. CellsFit.AnswersWhatTheLayoutLaysOut has its own struct of kind and last fitting ring count: 149, 149, 150, 50 and CBaseDraw::kMaxRings. It builds a chart in a 300-unit client rect and checks three things. CellsFit() is true at that ring count. After LayOut with one more ring it is false. m_rcChart is then empty. Both tests are keyed by kind, so keeping them apart only duplicates the table, the loop and the FindChartKind lookup.

I'll make one table with an eighth column for the rings that fit, as a std::tuple, and unpack it with a structured binding. This matches what the pivot-target and cell-price tests are becoming. A named struct would also work, but the tuple plus a one-line comment naming the columns is shorter and consistent with those files. The file will need <tuple>. The test name must now say both things, so it becomes OneKnownCellOfEachKindAndTheMostRingsThatFit. The two explanatory comments move above it: the layout's question asked without drawing, and the nine's 149 rings being 299 cells in 300 units.

For the facts, I'll replace the five exact checks with one EXPECT_EQ. It compares std::tie of number, price, exactPrice, ring and centre against std::make_tuple of the row's values. Price and exact price in the row are C strings. I'm assuming the CellFacts fields are std::string, so the element-wise == still compares contents, not pointers. I should confirm that before relying on it. The angle is a float and needs tolerance, so it keeps its own EXPECT_NEAR with 0.5. Each expectation still streams the kind name, so a failure names the kind. The tuple comparison reports the whole tuple rather than the one bad field, and I accept that.

The fit check must not reuse the chart that was just laid out for the facts. The master kind keeps a layout it already had. A chart laid out at 3 rings in the large rect would carry that state into the fit checks and could wrongly satisfy or break the empty-rect check. So inside the same loop iteration I'll create a fresh instance from kind.create(). I set its client rect to {50, 50, 350, 350}, call SetRings(lastFitting), and run the same three assertions as before. I'll add a short comment so nobody later "simplifies" it into reusing the first chart.

The edge cases stay as they were. Hexagon fits one ring more than nine and four. Wheel fits only 50. Master's limit is kMaxRings, so its failing case lays out kMaxRings plus one. That was already tested and still is, so the layout must still turn down a count past the maximum with an empty chart rect. The first part's values are unchanged. Nine's cell 2 is at 180 degrees, left of the centre. Four's cell 5 ends ring 1. Hexagon's cell 6 ends ring 1 at 0 degrees. Wheel's cell 25 starts ring 2. Master's cell 1 is at the lower-left corner.

What the merged test must pin down is exactly the union of the old two. For each kind, FactsOfCell gives the listed number, label price, full-precision price, ring, centre and angle within half a degree. CellsFit says yes at the last fitting ring count in a 300-unit square. It says no one ring beyond. At that point the layout leaves m_rcChart empty. The old CellsFit test goes away entirely once its rows are folded in.